Several of the tool-window builder files each carry their own private copy of the same small helper, one that appends a horizontal row of controls to a tool window's layout. The copies are identical, so any change to how rows are created has to be repeated in every file. A new tool window would also need yet another copy. The row-building step should live in one place, shared by every tool window. The windows should look and behave exactly as they do today, and new builders should be able to add a row without copying code.

Right now the file with the reverse complement, ACGT filter, sequence finder, GC content and base count builders has an anonymous-namespace function `row(ToolWindowWidget*)`. It creates a new QHBoxLayout, adds it to `w->layout_box()`, and returns it. The same function appears word for word in the calculators file (where `calculator_buttons` and the end stability and Wetmur–Sninsky builders use it) and in the grid-based file (hairpin, dot plot, complementarity). Every button strip, count row and input row in these builders goes through it. The duplication exists only because the helper has nowhere shared to live.

The natural home is ToolWindowWidget itself. It already owns `layout_` and offers `label`, `field`, `text_box`, `button` and `choice`, and these take an optional target layout. A public member `row()` fits next to those. It can reach `layout_` directly instead of going through `layout_box()`. I considered a free function in a shared header. That would still depend only on the widget, though, and a member reads more naturally as `w->row()` beside the other `w->…` calls. The header only needs a forward declaration of QHBoxLayout next to the existing QBoxLayout one. The implementation file needs the QHBoxLayout include. I'll add a short comment saying the new row goes at the bottom of the window, since order of creation is layout order.

Behaviour has to stay identical. Each call still makes a fresh layout and appends it to the window's main box in call order. Order matters in the base count builder, where `counts` and `ratios` are created back to back before the text boxes fill them. It also matters in the dot plot builder, where nested QVBoxLayouts go into the `inputs` row. Ownership is unchanged: `addLayout` reparents the row as before. Once every call site is switched, all three anonymous-namespace copies are deleted. In this file that empties the namespace block, so it goes entirely. The other two files keep their namespaces for `calculator_buttons` and `cell_grid`.

For tests, the useful check is structural. For a builder such as the reverse complement one, the widget's main layout should hold the expected child rows in the same order, and the named buttons should sit inside the button row. Existing tests that look up widgets by object name should pass unchanged. Building every tool window once also confirms that nothing still refers to the removed helper.